Printing in a light view always puts only the selected slot's curve on the light page, even when the user picks "All data" in the print dialog. The printed light page should follow that choice and show every measured slot's curve when "All data" is chosen, so the page matches what was asked for.

In the light-view branch, PrintSelection calls PreparePrintPage with only the page window. That window is PageWindow::PrintFm. The interface comment says this composes the light page for the current display mode, and nothing tells it about c.allData. The non-light branch does get the choice, because it picks between ComposeSlotPage and ComposeAllSlotsPage. The light branch never sees it. The simplest fix is to pass c.allData into PreparePrintPage. That means changing the virtual signature, its doc comment, the real page-windows implementation and the RecordingPrintPages test double, which can ignore the flag. The page composition probably needs the shared drawing helpers (DrawSlotCurve, DrawLightCurve, DrawGridLines), which are now split out so the screen and the printed page draw the same way.

While I am here, I am moving the light-table text printing into a declared PrintLightTable(m, job). That lets the light table be printed and tested on its own at the printer's current position. The call order stays the same: position, table text, then form. I need to check whether anything relies on the allData flag being absent. A test should check that a light-view print with "All data" composes every measured slot's curve, and that "Selected data" composes only the selected one.